The player window keeps each deck's fields as paired members with the deck number in the name, such as sP1Filename and sP2Filename, so every caller has to pick between two names. Each deck's state should be one record, one per deck, and the test helpers that put songs on decks should follow it.

This test helper loads a song onto deck 1 or 2. It sets the stream, channel and loop stream in modVariables, then writes the song's path into window.sP1Filename or window.sP2Filename with a ternary. The old header player/decks/DeckState.h holds the modVariables externs for stream B, the loop stream and the headphone flags. Its contents are moving to player/decks/DeckVariables.h, and the DeckState name now belongs to a per-deck struct that frmPlayer holds as DeckP1 and DeckP2. So the include here has to switch to DeckVariables.h, because iP1LoopStream and the other externs still live under modVariables. The filename write becomes window.DeckP1.sFilename or window.DeckP2.sFilename.

I could try binding a reference to one whole deck record, but the surrounding code already picks per field with deck == 1 ternaries. A plain field rename keeps this edit small. The other test helper and the meter code change the same way. Any remaining uses of sP1Filename and the other old members elsewhere still need a look. A test should check that, after PutOnDeck, the chosen deck's sFilename reads "/music/<title>.mp3" and the other deck's is left alone.